While weighing, a pH reading from the meter is saved to whichever carcass half is currently selected. If the next half's tag is refused, failed or was never read, that pH overwrites the previous half's value. A pH should only land on the half its tag located. Otherwise the operator should be told it was not saved.

Right now tratarLeituraPH validates the text, beeps with som(1), and writes the value with gravarPH to the current row of Q_Historico_Abertura_Camara_Item, provided the query is active and not empty. Nothing checks that the current row belongs to the half being weighed. When a tag is refused, the cursor is still on the half before, so the new pH replaces that half's own reading. I'll gate only the weighing case, when controlesPesagem() holds and maquina.aberta(). There I need maquina.leuEtiqueta and a nonzero m_itemLocalizado. Without them I show a message saying the tag must be read before the pH and the reading was not saved, and I return. Otherwise, if the cursor's kId differs from m_itemLocalizado, I locate that id first, and I give up if the locate fails.

The beep moves after these checks so that a discarded reading does not sound like a saved one. Outside weighing the behaviour stays as it was, except that no beep sounds when the query is inactive or empty. The test sequence is: weigh a first half with its pH, then refuse the next tag with an unknown code. A pH read at that point must leave the first half's value unchanged and produce the message. After the real tag is read, the same pH must land on the second half.